Merging two compose files handles a service's `volumes` poorly. The field holds short string entries only, so a long-form entry such as `{type: bind, target: /x}` ends up in the kept keys rather than the field. Volumes cannot be merged by their target the way ports already are. Volumes should be read and written back in the form they came in. They should merge per target under both "last wins" and "existing wins", with short and long forms mixed freely.

Today `Service::Volumes` is a plain `TextList`, so only a list of short strings fits in the field. Any other shape falls to `Kept`, which means a merge cannot match a long entry's `target` against a short entry's destination. Ports already solve this same problem with `KeyedPorts`, a `KeyedEntries` over `PortEntries` that holds every form of the key itself. I will follow that pattern with a `KeyedTexts` alias over `PackedTexts`, not a bespoke volume type. I will also add it to `kHoldsOtherForms`, so that nothing of `volumes` lands in the kept keys. The static_assert should cover it too, so the field stays pointer-sized.

Every caller that used `Volumes` as a list now has to go through `.list()`: ExistsDestinationVolume, RemoveVolume, SetVolume, SetVolumeEntry, SetVolumes and AddVolumes. I will split the batch helpers out onto a bare `TextList` so the merge can reuse them. Tests should pin down several things. Each form must round-trip: a `${...}` short list, a mixed long list, and a scalar. Merging must match on the ":" outside `${...}`. Short entries should be rebuilt only once something is set or added. An absent side or an other-form value should merge whole.